The KXAV stream parser reads frame headers, trailers, body prefixes, picture headers and the body-check item with hand-coded offset loads. Each load guards its own bounds, and the same layouts are decoded again in the file-level decrypt path. Each copy has slightly different length checks, so a short or damaged frame can be judged differently depending on where it is read. I want one bounds-checked reading of each of these structures, used by every caller. Results for well-formed frames must not change. Truncated fields must be rejected the same way everywhere.

Today `ParseHeader`, `FillFrame`, `VerifyFrame`, `ParseFrameInMemory` and `BodyCheckOk` each take `LoadU32LE`/`LoadU16LE`/`LoadU32BE` at constants such as `kLengthOffset`, `kSeqOffset`, `kExtLengthOffset` and `kSubTypeOffset`. They recompute `kHeaderSize + extLength` separately and call `HeaderChecksumOk` on a raw pointer. `HandleBodyPrefix` decodes the 21 and 22 prefixes and the key record inline, with minimum lengths of 4 and 11. `CheckPicture` pulls magic, CRC and length from fixed positions. `ItemState` keeps item 0x88 as a raw eight-byte copy, which `BodyCheckOk` indexes at [1] and [7]. None of these places shares its bounds logic with the others.

I plan to decode each structure once, through a length-checked reader. `ReadFrameHeader` fills a `FrameHeader` with length, type and sub bytes, sequence, time stamp, packed time, extension length, start code and checksum result, and exposes `BodyOffset()`. `ReadFrameTrailer` and `ReadTrailerCode` cover the tail. `ReadBodyPrefix` and `ReadPictureHeader` cover the body. `FillFrame` then takes the decoded header instead of reading `whole` again. `BodyCheckOk` takes the header for the body offset, and the 0x88 item becomes `bodyCheckValue` and `bodyCheckMethod`. I could have added more guards around each existing load, but that keeps the layouts duplicated. The decrypt path in the file class already repeats the prefix-skip table and would drift again. The one place I keep raw loads is `BodyCheckValue`. It sums the whole body word by word, its loop bounds already keep it inside the body, and a reader per word would only slow it down. I will add a short comment saying so.

For the key record I split a `TakeStreamKey` out of `HandleBodyPrefix`. It reads the kind byte, the u16 length plus one, skips one byte, and takes `keyLength` bytes through `ReadBytes`. The old checks were `length < 4`, a kind of 3, and `keyLength` no greater than `length - 4`. A failed `ReadBytes` expresses the same bound, so accepted records should stay the same.

The prefix case needs care. Before, when the declared skip exceeded the body, the 21 and 22 values were still copied and only the skip was dropped. Now everything depends on what `ReadBodyPrefix` returns in that case. I need to check its behaviour against that old ordering and decide deliberately. `CheckPicture` used to require `bodyEnd + 4 <= nFrameDataLen` before reading the following trailer code. That becomes `bodyEnd <= nFrameDataLen` plus a `ReadTrailerCode` given the remaining length, which should refuse fewer than four bytes on its own. `VerifyFrame` loses its explicit null check on `pFrameData`, so `ReadFrameHeader` must fail on a null pointer, as `ParseHeader` also relies on. `ParseFrameInMemory` must still reject frames shorter than a header or without `kStartCode`.

Other files must follow. The stream class declaration needs the new `FillFrame` and `BodyCheckOk` signatures and `TakeStreamKey`. The items header drops `HeaderChecksumOk` and gains the picture sub-type and magic constants that `CheckPicture` now switches on. `ItemView` moves onto the checked reader. `DecryptKind1` and `DecryptKind8` in the file class reuse the header and prefix readers and the picture header size, and share the post-decrypt bookkeeping.

Tests should replay valid frames of each kind and compare every `FrameInfo` field with the current output. They should also cover truncated cases:
- a header cut short, or an extension length that pushes the body offset past the frame
- a trailer with a wrong code or a wrong length
- 21 and 22 prefixes whose skip exceeds the body
- a key record one byte short
- a picture body ending with fewer than four bytes before the frame end
- 0x88 checks under each of the three methods, including a short last word
- `ParseFrameInMemory` where the declared length differs from the buffer